The SMBus adapters cannot say whether a transaction worked. A read that nothing answered returns 0xFF, exactly like a device register that really holds 0xFF, and a write gives no sign at all of success or failure. The readings poll and the window need to know which reads failed, why (nothing answered, held back by a kernel driver's ownership, and so on) and which kernel driver owns an address. Every read and write should report its outcome, while a failed read still shows 0xFF as before, so nothing that displays bytes looks different.

Today `BusAdapter::ReadSmbus` hands back a bare byte and `WriteSmbus` returns nothing. The Linux adapter's tests show the convention: a failed open, a transaction error, a missing controller or a device file that has vanished all make a read come back as 0xFF, and a write just goes nowhere. That fits a bus pulled high, but it throws away the reason. A caller cannot tell a floating bus from a register that really reads 0xFF, and it cannot learn that the address is owned by a kernel driver.

So I am widening the interface. A `BusOutcome` holds an errno-style error, 0 when the device acknowledged, plus the owning driver's name. A read returns a `ByteRead`, which is that outcome plus the byte. I considered `std::optional<uint8_t>`, but it drops the errno and the driver. A separate "last error" query on the adapter would keep the old signatures, but it leaves state lying around between calls, and the poll wants a result per register. Deriving the read from the outcome keeps one result per transaction. Defaulting `value` to 0xFF on failure means every shown byte looks as it always has.

That default is what makes this file an easy update. Every test here asserts a byte, and the bytes it expects are the same: 0x2A, 0x99, 0x22, 0x11, 0x0C, 0x19 and 0x41 where a device answers, and 0xFF where it does not. That covers the missing controller, the failed open, the ENODEV transaction, the file that has gone, and each case in the failure table. So each `EXPECT_EQ` now compares `.value`. The recorded logs of opens, slave or force selections, reads and writes stay exactly as they are. The new return type must not change which syscalls happen, and the logs pin that down.

A few calls here exist only for their side effects: the reads of 0x50 and 0x2E that force an address change, and the read that primes the controller before the log is cleared. They now read `.value` too, and their byte is ignored. `WriteSmbus` calls also stay as statements, because these tests judge writes by the log and by the register contents, not by the returned outcome. `DetectSmbus` keeps returning the base address, so those expectations are untouched.

Beyond this file, every adapter has to move to the new signatures. The simulated bus now returns ENXIO when no device answers, both for reads and for writes, and it gains a `controllerName`. Its tests and the shared rig helpers read `.value` too. The Linux adapter itself needs to fill in the errno. Where it forces an address, it should also fill in the driver name. How it finds that name still needs a look, so I am not promising it here. The new poll result builds on this: it keeps a bit for each of its fourteen registers when a read fails, and it records the first failure.

For tests, the key point in this file is that the byte and syscall behaviour are unchanged, and these expectations capture that. What they do not yet check is the outcome itself: `ok()` when a device answers, a nonzero error in each failure case, and the driver filled in for a forced address. Those are worth adding next to the existing cases, once the Linux adapter's error mapping is settled, rather than guessing at specific errno values now.